Starting the program with a project or comparison file named on the command line, for example by double-clicking it in a file manager or passing it from a shell, should open that file just as "Projekt öffnen" does. If the file is missing, the user should be told it could not be opened.

Today the only way to load a file together with its psi tables is OpenChosenFile. It runs the dialog, calls LadeDatei and then PsiTabellenLaden(FDatei.Fassade), all in one body. A file name given at start has no path into that. I will split the load-plus-tables step into its own private helper. OpenChosenFile keeps the dialog and the empty-name check and then hands off to the helper. A public entry point calls the same helper, so a start-up file gets exactly the same treatment as the dialog. Startup also has to parse a positional file argument. It calls the entry point after showMaximized, and after show in the screenshot path.

A name from a shell can be relative and can point at nothing, which the dialog never allows. So I make the path absolute first. That way CurrentProjectFile and the window title carry the full path. When the file does not exist, I call ShowOpenFailure myself with a "file not found" reason, because LadeDatei alone probably would not tell the user. The whole call sits inside IgnoringErrors so that a failing load does not escape at startup.

Tests should check that a relative path opens as Fassade with the absolute path in the settings and title, and that no messages appear. For a missing file they should check that one strDateiNichtGeoeffnet message names the path and that ProjectKind stays None. A command-line screenshot run should cover both cases.